The fuzz harness can confirm that the chip's contents stay consistent, but it cannot confirm that the port-trace decoder reports the same chip cycles the adapter board actually performs. The board should make the chip cycle from its most recent write visible: whether it was a read or a write, its address, which byte, and the value. The fuzzer can then require that the decoded bus cycles match the real ones exactly.

AdapterBoard::write returns only a FlashModel::Change, so nothing records which chip access a port write triggered. A chip write happens when the strobe fires while both Enable and DataDrive are set and a chip is attached. A chip read happens inside dataWritten, when a rising ReadClock with ShiftBit loads readBack from chip->read, but only if the chip is selected. Otherwise readBack becomes 0xFF and no cycle happens. I will keep a `performed` record that write() clears at the start of every call. It gets set at the chip->write call and at the selected branch of the read, and the harness reads it through a lastChipCycle accessor. This is more precise than working the cycle out from the returned Change, which stays None for reads and for writes that change nothing.

Edge cases: a read that is not selected must leave the record empty, and the decoder has to agree. Its read-back start therefore needs to require Enable, which is a separate fix. A read that is broken off before its byte has been shifted back counts as no cycle. The fuzzer should require that every decoded write equals a performed write in kind, address, lowByte and value, and that every performed read leaves the decoder reading back.